When a device configuration image is read, the bank shown in the message is computed inline as a ternary that maps 0 to "A" and anything else to "B". The bank label should come from the same shared wording used elsewhere for config channels, so every screen names banks consistently.

In CfgTab::parseImage the log message written just before the success message is built by chaining .arg calls for cfgId, the format version's high and low bytes, and the bank. The bank is formatted inline as devBank == 0 ? "A" : "B". That duplicates knowledge about how banks are named, and any value other than 0 is silently reported as "B". Other places probably format banks too and can drift apart.

I will call bankText(devBank) from rules/configchannel.h, which already owns channel and bank concepts, and include that header. A local helper in CfgTab would only move the duplication. I still need to check what bankText returns for values that are neither 0 nor 1. It should give the same "A"/"B" strings for 0 and 1 so the visible text is unchanged. Other files with similar ternaries probably need the same switch. A test should pin down the message text for bank 0 and bank 1, and for an unexpected bank value.